Several GUI test files each define their own copies of the diameter page's control captions, which double as the accessible names the tests use to find controls. Each file also repeats the same select-all-and-type keystrokes to enter text. When a caption changes on the page, every copy has to be found and edited by hand. The tests should share one set of captions and one way to type over a field, so they cannot drift apart.

This test file has its own anonymous-namespace constants for the category, material, flow, density, length, allowable loss, pressure, design and standard diameter, velocity and Reynolds captions. The other diameter and main-window tests repeat the same strings, and the report test spells them out inline. The field-typing helper does what the other files do by hand: it focuses the QLineEdit, presses Ctrl+A and calls keyClicks. I'll include the shared caption header from gui/diameter and the shared typing helper from gui/support. Then I'll delete the local constants and have the helper call typeOver on the control. It already returns early on an empty string, so the empty-text case, where the diameter fixture's retype used to press Backspace, never reaches typeOver here. kRed has nothing to do with captions and stays local.

The shared names have to match the ones this file uses: kCategory, kMaterial, kFlow, kDensity, kLength, kAllowableLoss, kPressure, kDesignDiameter, kStandardDiameter, kVelocity and kReynolds. Each must also keep the same text, or control lookup fails. The velocity page's pressure caption ends in "(МПа)", so it stays a separate local constant in the main-window test and is not folded into kPressure. No new test is needed. The existing tests keep checking things, because a wrong caption fails the control lookup and a wrong typing helper produces wrong results.